The screenshot tool accepts a pixel ratio as its second argument, but it honours it by setting a process-wide screen scale for the whole application before it starts. The ratio should instead govern how each window is captured, so that every saved image is painted at the requested ratio rather than being grabbed at whatever scale the application happens to run. Running without a ratio, or on the default offscreen platform, should keep working, and each saved file should still be reported with its size.

Today main copies argv[2] into QT_SCALE_FACTOR before constructing QApplication. The comment explains the aim: windows should paint at the ratio rather than be enlarged afterwards. Save then calls window->grab() and trusts the environment to have scaled everything. That couples the ratio to global Qt state. It has to be decided before the application exists, it touches every window and screen metric in the process, and whether grab() honours it depends on the platform, here usually offscreen. I want the ratio handed straight to the capture step.

So Save takes a qreal ratio, and the grab goes through a shared helper, qt::ShootWindow(*window, ratio), declared in qt/window_shot.h. That helper renders the widget at the given device pixel ratio itself. Keeping it in the qt layer rather than inlining a QPixmap/render sequence here lets other code reuse the same capture path. The setenv of QT_SCALE_FACTOR and its comment go away. Both call sites, the main window shot and the loop over the shot table, pass dpr. I still need to check that dpr is parsed from argv[2] earlier in main, and that it falls back to 1.0 when the argument is missing. Otherwise a run with no ratio would produce empty or wrong-sized images.

The printed width and height come from the pixmap. I should confirm whether ShootWindow returns physical pixels, so the logged size reflects the ratio. A check should pin down that a run at ratio 2 writes images twice the logical window size, with text and art painted sharply rather than upscaled. It should also confirm that a run at ratio 1 matches the plain window size.